Tests that need their own copy of one picture folder each rebuild the test directory's img tree by hand: they link in every folder from the program's img directory except one, then create that one fresh. The same setup is copied across test files. It should be a single shared step, so the tests stay short and cannot drift apart.

In FramePictures.OnlyAChangeOfLookReadsThePicturesAgain the test removes img under h.dir, recreates it, and walks XQ_PROGRAM_DIR/img. It symlinks every entry except "piece", then creates an empty "piece" directory. ViewBackground.IsThePictureTheSettingsName does the same thing for "view". The only difference is that it creates the folder just when it writes a readable picture. I'm moving this into AppHarness as OwnPictureFolder(name). It returns the path of the owned folder, so callers can write into it directly instead of rebuilding img / "view".

The helper always creates the folder. For the view test's unreadable case, that is probably fine: h.dir.Write then writes img/view/default.png into a folder that already exists. I still need to check that Write copes with an existing parent. The frame test doesn't use the returned path. The tests should still pin down the same behaviour: the "No pieces file default.bmp" box appears once, and the view background follows the picture.